The scheduler sometimes skips a scheduled print. If the machine suspends for under about a minute and a half and wakes after the scheduled minute has gone by, no print happens. A gap that short is not treated as a sleep, and no cycle ever saw the exact minute. The same thing happens on the spring daylight-saving day: a schedule between 02:00 and 02:59 never comes round, so it never prints. Every schedule should print exactly once per chosen day, including both daylight-saving days, and the existing no-repeat guarantees should still hold.

Today run_cycle converts the current time to a local calendar and checks the weekday. It then asks is_due whether the print falls due. is_due says yes when the current minute of the day equals the target minute. It also says yes when catch_up is set and the target is behind by no more than kCatchUpMinutes. The scheduler_loop passes catch_up from catch_up_allowed, which requires the wall-clock gap since the previous cycle to reach kCatchUpGap. The tests put that boundary between 90 and 91 seconds. After a successful check, record_run_key stores a key built from the local date and the config, and that key stops a second print on the same day.

The hole comes from two rules working together: the exact-minute match and the sleep-gap threshold. A cycle at 09:59:30 and the next at 10:01 are 90 seconds apart. That gap is no sleep, and 10:01 is not 10:00, so the print is lost. With cycles every 30 seconds and one sleep lengthened by 31 to 60 seconds, many starting offsets land the clock on either side of the target minute without ever being inside it. Spring-forward is worse. The local clock jumps from 01:59-something to 03:00 in one ordinary 30-second cycle, so a 02:xx schedule is never matched and never caught up.

I could lower kCatchUpGap, but a threshold on elapsed real time cannot tell a suspend from the normal cycle spacing closely enough. It also does nothing for the daylight-saving jump, where real time barely moves. What matters is whether the local time went over the start of the target minute between two cycles. So I plan to convert last_check to a local calendar as well, and pass it into run_cycle. When the date is the same, the target is passed over if the previous minute is before the target and the current minute is at or after it. When the date has moved forward, it is passed over if the current minute is at or after the target. That result is ORed into catch_up before is_due is called. A clock set back, meaning an earlier date, or on the same date a previous minute already past the target, passes over nothing. is_due keeps its kCatchUpMinutes limit. A pass-over that lands far beyond the target, such as 09:59:59 to 12:01, still prints nothing, just as a long sleep does.

The no-repeat guarantees still rest on the run key, and the edge cases need care. In autumn, 02:00 to 02:59 happens twice. A suspend over the first 02:30 makes that print up, and the second exact 02:30 then meets an already recorded key. A suspend over the second 02:30 has to be stopped the same way. On the spring day, a "2:00" schedule fires at 03:00 and should record the key dated 2025-03-30. Midnight works through the date comparison: 23:59:30 to 00:01 on a day that is chosen fires the 0:00 schedule.

In the tests, I am changing the old "a gap of 90 seconds is no sleep" row. It crosses 10:00, so it now prints. To keep pinning the 91-second sleep rule, I need a case where nothing is passed over. I run a cycle at 10:00:10 and only then set print_time to 10:00, so the next cycle alone decides. Then I add a sweep over every suspend from 31 to 60 seconds and every offset, expecting exactly one print each time. I also add both daylight-saving Sundays for times around the change, checking the count and last_run_key, and both autumn suspend orders.

Test support probably needs work. This likely includes a local_time helper, a callback hook in run_cycles, a way to count print lines through shell_.on_call, and a store that refuses to write so the many runs stay off disk. The fixture's time zone has to be Central European for the dates to mean anything; that still needs a look.